Several test files for the UI windows each carry a private copy of the same scaffolding: a helper that looks up a named child control and aborts when it is missing, a window opener that records what it was asked to open, and a report output that keeps previews and messages instead of showing them. The copies have drifted in naming and container types, so the same idea is asserted differently from file to file. The active-members window test should use one common set of these helpers, with its checks unchanged, so that fixes and extensions happen in one place.

The active-members window test currently defines three private pieces in its anonymous namespace. The first is a `kind<T>` template that calls `findChild` and hits `qFatal` with "Steuerelement %s fehlt" when a control is missing. The second is an `Oeffnungen` class that implements `core::Fensteroeffner` by appending a `QPair` of key and `Fensterargumente` to `aufrufe` and returning nullptr. The third is a `Vorschauen` class that implements `output::BerichtAusgabe` by pushing documents into a `std::vector` and only counting messages in an int. The statistics and members overview tests have near-identical copies, but there the helper is called `finden`, the opener keeps two parallel lists, and the report output keeps message texts in a `QStringList` and previews in a `QList`. The duplication is the problem. Four slightly different versions of the same fakes make a change in one place miss the others.

I am switching this file to the shared support headers: `support/ui/Finden.h` for `test::finden`, `support/ui/Oeffnerprotokoll.h` for `test::Oeffnerprotokoll`, and `support/ui/Ausgabeprotokolle.h` for `test::Berichtsprotokoll`. The sibling test files move to the same headers. Every `kind<...>` call becomes `test::finden<...>`. I keep the small local wrappers `feld`, `liste` and `aktualisieren`, because they only shorten repeated lookups and now forward to the shared helper. I do not fold them into the support code, since they are specific to how this test reads. Before relying on `test::finden`, I still need to confirm that it aborts on a missing control the same way `kind` did. Otherwise a renamed widget would turn into a null dereference instead of a clear message.

The shared opener follows the two-list shape from the other files rather than this file's pair list. So the double-click check reads `m_oeffner.schluessel[0]` and `m_oeffner.argumente[0]` and asks `anzahl()` for the count. In `init()`, `m_oeffner.leeren()` replaces clearing `aufrufe` directly. I am choosing the shared shape over this file's because two files already use it, and adapting one test is cheaper than adapting two. The member `m_oeffner` stays a plain value, and `m_vorschauen` stays a `shared_ptr` that `init()` recreates for every test function.

The report fake changes shape in two ways that touch assertions. Messages are now texts in a list instead of a counter, so "no report message" becomes `meldungen.isEmpty()` instead of comparing with 0. The previews are a Qt list instead of a `std::vector`, so the emptiness check uses `isEmpty()`. The size comparison also drops the `size_t(1)` cast and compares with a plain 1, which avoids a signed/unsigned mismatch in `QCOMPARE`. Keeping message texts is strictly more information than a count, so nothing this test checked is lost.

The includes for `Fensteroeffner` and the output and platform report types may still be needed through the shared headers or other uses. I will leave those includes alone unless the build shows otherwise. The other test files need the same treatment. There, the local `nummern`, `doppelklicken` and `funktion` helpers move to shared list and main-window helpers, but this file uses none of those.

No test in this file should change its meaning. The checks should still pin down the following. Choosing a function enables `cmdAusfuehren` and choosing index 0 disables it again. The double-click opens `frmMitglieder` in "Anzeigen" mode with numbers 103 and 1 and the value "Alle Anzeigen". After a staff member is chosen, running the report produces exactly one preview and no report message. The whole suite should pass unchanged against the shared helpers. That is the evidence that the fakes behave alike.